The list screens across the kernel UI, including the digital media search menu, pass a bare 0 as the icon argument when adding rows that should carry no icon. That literal hides intent and depends on 0 happening to mean "no icon". Every icon-less list row should state that explicitly, the same way button calls already do, with no visible change to any menu.

In ShowSearchMenu the rows for "all" and the optional artist, album, title and genre criteria each go through AddListItem with a translated label, a literal 0 for the icon and a row value. That 0 is a magic number. Nearby code already uses ShowLink::kNoIcon for the same purpose, for example in SetListButton calls for the centre bar button. So the codebase has a named "no icon" value, but AddListItem callers skip it. If kNoIcon is not 0, these rows are probably getting some real icon by accident. If it is 0, the literal still reads like an index and makes the call hard to check.

I'll replace the 0 with ShowLink::kNoIcon in every icon-less AddListItem call. Besides this menu, that covers language, config, USB key, update, reset, favourites, wifi, time and alarm. I'm not changing AddListItem's signature or adding a default argument. A default would hide the choice again and leave these call sites inconsistent with the button calls. Row values and the canSearch conditions stay as they are. A test should build the search menu with each canSearch flag set and cleared. It should check the row count, labels and values, and confirm each row's icon equals kNoIcon.